Building a GEDCOM image of a document can no longer fail, but `GedcomFileImage` still returns a `Status` and fills a caller-supplied `QByteArray`. Its comment also still says it fails, leaving the image incomplete, when a description's markup cannot be read. In fact, unreadable markup such as a non-numeric colour is exported as the text it reads as. Every caller therefore checks for an error that never happens. I want the function to hand back the bytes directly, with no failure path, and the documentation brought into line. `WriteGedcom` should still report real file-writing failures.

Right now `GedcomFileImage` takes an output `QByteArray &image` and returns a `Status`. It runs `RecordWriter::write`, which returns a `Status` and stops as soon as `RecordWriter::individual` returns a failing status for some person. `individual` itself, though, only ever ends in `Status::success()`. Description markup no longer produces an error; the existing progress test relies on `"<`C=red>"` being written out as a `1 NOTE` line. The status threading is dead weight. It also makes the header comment's promise of a failure with an incomplete image false.

I'll make `write` and `individual` return void and drop the early return in the person loop. `GedcomFileImage` will return the `QByteArray` by value. I could keep the `Status` and have it always succeed, but then every caller keeps an error branch that can't be reached. A signature that cannot fail says what is true.

While restructuring the tail, I'll return the UTF-8 image directly: the header plus `cp1251ToUtf8(records)`. Otherwise I build the ANSI header with `toCp1251(baseName)` and append the CP1251 records. The old code tested for `Ansi` and treated everything else as UTF-8. The new code tests for `Utf8` and treats everything else as ANSI. That is only equivalent if `GedcomEncoding` has just these two values, which is probably the case, but I should confirm it in the enum before relying on it. The progress sequence stays as it is: show, a position per person, hide before the trailer.

Other code has to follow. The header declaration and comment need updating, and the failure sentence goes. `WriteGedcom` takes the image directly and keeps its `Status`, which is only for open, write or commit failures on the `QSaveFile`. The writer tests' `image` helper and the tests that call `GedcomFileImage` directly need adjusting, as do the kvrtool conversion test and the round-trip test. The benchmark currently returns 1 when building fails. It should instead check that the runs produced the expected total byte count, so that building the image is still visible to the compiler and still verified.

The tests should keep pinning down three things. First, malformed colour markup still comes out as a note with its literal text, and progress ends with "hide". Second, the header names the file without its last extension. Third, both encodings round-trip to the same persons and links. Those cover the behaviour that the error path used to claim to guard.